On first start the station creates its skin folder beside the program, but nothing puts the built-in images into it. The skin folder should contain the built-in logo icon, byte for byte, so the station and users have the artwork to hand. The startup test should check for it.

Today the startup test only checks that a skin folder exists beside the copied program after the first start. The built-in images live in compiled resources under the ":/myImages/icons/" prefix, and main never calls initStationResources before loadAppSettings. That is probably why the resource data is not available when the skin folder is filled. So I register the resources in main, after the second-instance check and before settings load. The same startup also replaces the second-instance qDebug with an ORVMessageBox and actually shows MainWindow and runs app.exec. Registering the resources early also covers anything else in the main window that reads them.

For the test, the test process must register the resources itself by calling initStationResources in initTestCase. Without that call it cannot open the built-in logo to compare against. The test should open the built-in logo.ico and the copy at skin/logo.ico, check that both open, and compare their full contents. That catches a missing copy and also a truncated or wrong file. Whether the copy happens inside loadAppSettings or in the resource step still needs a look.